The test that checks a failed rewrite in the session-init migration provokes the failure by making the folder read-only. When the suite runs with elevated rights, such as root in a container, permissions are ignored and the test skips itself. The failure path then goes unchecked in exactly those environments. I want a way to force the storing step to fail for any user, so the test always runs. It should also confirm that nothing is left behind in the folder after the failed attempt.

Right now the test chmods the directory to 0500 so that creating the temporary file for the rewrite fails. It then probes with access(W_OK) and calls GTEST_SKIP if the folder is still writable, which is what happens under root. It restores 0700 afterwards and checks that migrateSessionInit returns false, that file "b" keeps its earlier contents, and that exactly one error line is logged with the "storing the updated envelope failed" prefix. Because of the skip, this path is untested wherever the suite runs privileged.

Permission-based tricks all share the root problem. Instead I'll cap the process file size with RLIMIT_FSIZE. I read the current limit with getrlimit, lower only rlim_cur to 16 bytes, and write the envelope. The rewritten envelope is probably larger than 16 bytes, so the write fails regardless of user. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first and keep the old handler. That makes the write return an error instead. After the call I restore the old limit and then the old handler, and do both before any EXPECT, so a failing assertion can't leave the rest of the test binary crippled. The stat and unistd includes are no longer needed, and signal.h and sys/resource.h replace them.

The write now fails partway through rather than at file creation. So a partial temporary file could survive, and I'll add a check that the directory lists only "b". This pins down that the failed rewrite cleans up after itself as well as leaving the original intact.